When the user closes a grid window (for example with Ctrl+F4), keyboard focus is left on the main frame or the MDI client, where nothing visible takes keys. The keys should instead move to the Project Area with the closed folder chosen, or to the Output Area when the Project Area is hidden. Keyboard users should not be stranded.

Once the group frame closes, nothing in the main frame decides where focus goes. It lands on the frame window or the MDI client, and the keyboard user has no visible place to type. The main frame already has MoveToPane, which steps through the panes and wraps round. Stepping with -1 from the grid's place should give the Project Area, or wrap to the Output Area when the Project Area is hidden, so I can reuse it instead of writing new pane logic. Before that I select the current folder from the app's selected nodes with ChooseShownNode, so the tree shows what was closed. I only do this when the Project Area window exists and the app is there.

Edge case: if focus is already on a visible pane, such as another grid or the tree, I leave it there. So I act only when GetFocus is null, m_hWnd or m_hWndMDIClient. The caller, CGroupFrame::OnClose, has to keep the main frame pointer and its own HWND before calling the base OnClose. It must then call the new method only if ::IsWindow says the frame is really gone, because a cancelled close should leave focus alone. A keyboard test should close a grid with Ctrl+F4 and check that the keys land on the tree.